The stale-clearing tests for the IP statistics store seed `stat.dat` by writing real bytes into the temporary data directory. Meanwhile the stat store is moving to load and save its files through the platform's file service rather than straight from disk. Once that happens, the seeded file would no longer reach the store through that service, and the tests would quietly test the wrong thing. The tests need to seed their saved state through the same route the store now reads from. The fixture name should also follow the `…Test` suffix convention the other suites are adopting.

Today the `StaleClearing` fixture builds a set of all-ones records and encodes them with a save time. It writes the bytes with `test::writeText` to `paths.dataDirectory() / "stat.dat"`, sets `clock.nowValue`, and calls `stat->initialise(-1)`. That only works because `CIPStat::loadFrom` currently calls `readFileBounded` on `m_global.dataFile(name)`, which reads the real file.

I am changing `loadFrom` and `save` to go through `m_global.os().files`, an `IFileStore`. Reads become `files->read(...)`, falling back to `ReadStatus::Missing` when no store is installed. Writes become `files->replace(...)`, and `save` returns early if `files` is null. After that, a file dropped on disk by the test is no longer guaranteed to be what the store sees. If the fixture installs a fake store, which is the whole point of the indirection, the disk write is invisible.

So the seeding has to go through that fake: `test::writeText(fake.dataFile("stat.dat"), ...)`. This probably relies on the shared `IPStatFixture` exposing a `fake` whose `dataFile` yields the path the store will serve. That needs a look in the fixture header, since this file only consumes it. I considered leaving the disk write and having the fixture wire in a real-disk store instead. But then these timing tests would keep depending on the filesystem when they only care about save time versus now, so routing through the fake is the better fit.

The rename from `StaleClearing` to `StaleClearingTest` matches what is happening to `CaptureIntegrationTest` and `InterfacesIntegrationTest`. It touches the class, its constructor and every `TEST_F`, so filters on the old suite name change too. I keep the CET/CEST TZ string exactly as it is, because one case deliberately crosses the 2026-03-29 spring change.

For edge cases, the `NoFileClearsEverythingAndAWildSaveTimeToo` case writes nothing. With the fake it must still come out as `Missing` for both `stat.dat` and `stat.bak` and clear everything. The conversion branch calls `files->replace` without a null check. That is fine because it is only reached after a non-`Missing` read, which requires a store.

The tests should still pin the same outcomes. Thirty-three hours later only the new day is cleared. A month and two days later the days in between and two months are cleared. A save time after now clears only a different today, and nothing on the same day. Elapsed time across the spring change is counted in real seconds, so only the 30th is cleared.